The link labels (ClickLabel) work only with the mouse. A keyboard user cannot Tab to them, cannot see which one is focused, and cannot open one. They should join the Tab order after the window's other controls, show a visible focus frame, and open with Enter or Space, just as a click does.

Today ClickLabel only sets a hand cursor and emits clicked() from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips these links. I give it Qt::TabFocus rather than StrongFocus, because a click should open the page without moving focus onto the label. For opening the link, I add one entry point, activate(), made Q_INVOKABLE so the accessibility layer's press action can probably reach it too. keyPressEvent calls it for Return, Enter (keypad) and Space, and hands every other key to QLabel.

The focus cue is the harder part. A QLabel draws no focus rectangle, and the default style's frame would barely show on the dark strips these links sit on. So after QLabel paints, I draw a 2-pixel frame inset by one pixel, in the label's foreground colour. That colour contrasts with the background as well as the link text does. Tests should pin down that Tab reaches the label, that each of the three keys emits clicked() once, that other keys do not, and that a mouse click leaves focus where it was.